Several tests each hand-code the program's formulas and the window's default inputs to work out expected results. Examples are the soak test's thickness formula with ry = 206/(1.4·1.15), the typed-inputs test, and the formula block's literal defaults and result strings. These copies can drift apart from one another and from the program. Every test should take expected results from one shared reference, so that a change to a formula or a default needs updating in only one place.

In the soak test, a constant ry is precomputed before the loop. On each press the test rebuilds the fifth formula inline, as 1.1·1·p·d/(1·(ry+1.1·p)), and compares RealToText of that value with the thickness box. The typed-inputs test repeats the same arithmetic for all five results. The formula block fixture holds a literal array of fourteen defaults and skips arguments 6 and 10. It also stores the five result strings as literals. That makes three independent copies of one piece of knowledge, and nothing checks that they agree.

I'm adding a shared test oracle. It has an inputs struct whose default values are the window's initial values, and a Results function that returns the five results in order. The soak loop then calls Results with only p and d overridden and indexes ResultThickness. The check still compares text after RealToText, so the expected value has to be computed in the same order as the evaluator, left to right, or the last digit can differ. The oracle must keep that order. The main thing to confirm is that the defaults-only call of Results still gives the old five strings.